Large counts in the stats dialog, the chart axis and the status bar show as bare digit runs such as 172419 or 40000000. These are hard to read at a glance. Counts should be grouped by thousands ("172,419", "-1,234,567") everywhere the program shows them, and negative values should come out correct.

Today ShowStats and SaveLookupTable build their status text with std::to_string. The stats dialog uses QString::number and bare .arg(int64_t), and the bar chart sizes its axis with QString::number(top). So every count is an ungrouped digit string. I want one helper in the shared text module, next to PercentEscaped, that turns an int64_t into a thousands-grouped std::string. The engine and the Qt side can both call it, and the UI only wraps it in FromUtf8. I'd rather not rely on QLocale, because it depends on the user's locale and isn't available to non-Qt code. A single comma rule also keeps the status bar and the dialog consistent.

The tricky case is INT64_MIN. Negating it as a signed value overflows. So I take the magnitude in uint64_t via 0 minus the cast, format that, and put the sign in front. The test should cover 0, 999 (no comma), 1000 (the first comma), a few multi-group values, a negative value, and INT64_MIN.